When a visit is converted into an outpatient account from the day's reception list, the audit entry can name the wrong patient and time. The conversion uses the visit chosen in the form's fields, but the audit text is built from whichever list row the cursor sits on. If the user picks one visit and then moves the cursor to another, the audit shows the other visit. The audit should always describe the visit that was actually converted. The opening buttons' guard messages and the day's exam grid should also have test coverage.

Today btctClick builds the conversion from the form's fields: ed_registro and ed_mat identify the visit that agenda::Conversao acts on. The audit description, however, comes from `linhaatual()`, the row under the list cursor. These usually agree because choosing a visit moves the cursor. They split when the user chooses a visit and then clicks another row. The fields still hold the first visit, but the cursor now points at the second. The account is created for the first visit while the audit names the patient, date and time of the second. That is a misleading trail for an action that already asks for confirmation.

The fix I want keeps `linhaatual()` as the default and then scans `m_lista` for a row whose hp_registro matches ed_registro. If one is found, that row supplies the audit fields. I am not dropping the cursor fallback entirely. The chosen visit may not be among the listed rows, so the current row stays the best available description in that case rather than an empty map. I am not making the conversion follow the cursor instead. The fields are what the confirmation and the conversion already use, so the audit should follow them, not the reverse. A linear scan over `quantas()` rows is fine for a day's list.

On edge cases: if several rows shared the registration the last one would win, but hp_registro should identify one visit. The guards earlier in btctClick, such as "A consulta já é de urgência", still run before the scan, so nothing changes for the refusal paths.

The test for this builds two visits on the same day, one at the default hour and one at 11:00, for different patients. It chooses 900581, moves the cursor to 900582's row and answers yes to the prompt. It then checks three things. 900581 gained an hp_cdatend. 900582 still has cr "C", so the cursor's visit was not converted. The cAdaudit row of type 'INC ATEND URG' that starts with "Atd: " plus that hp_cdatend reads exactly "Atd: <cdatend> pac: <nome> DT: <date> 10:00", with the name taken from cdpac for 000003. That exact string is what pins down that the audit describes the converted visit and not the cursor's.

While here I want the opening buttons' early exits pinned, since they share the same field-versus-row logic. A table of cases covers them, each pairing a preparation, a member-function pointer and the single expected message. The cases are BitBtn8 with no patient and with an only-scheduled visit, BitBtn9 with the patient cleared, BitBtn10 and BitBtn12 with no row selected, and BitBtn12 on an only-scheduled visit. They also include BitBtn14 with ed_mat cleared and as a non-administrator, btct on an urgency, and btcadconsulta with no patient and with an exam visit. Each case should produce exactly one message and no dialog. I also check that the cancelled visit (cr "X") is not counted, so the quantity label reads 001. The pre-consultation button should stay silent for a non-consultation kind and refuse a second pre-consultation on the same day once the kind is "C".

Finally, a test should show that the exam grid DBGrid2 appears only when prm83 is "S". With one exam inserted, the list reports one exam and column 3 carries requisition 000777. With the parameter cleared, a fresh window keeps the grid hidden.